The per-cell curl evaluation of the face-staggered velocity field does more index arithmetic than it needs to. For every neighbour it reads, it rebuilds a full three-dimensional face index from (i, j, k), which adds up to two dozen index computations per cell in a routine that runs over the whole grid on host and device. I want this hot path to do less redundant arithmetic while producing exactly the same curl values everywhere, including on the grid border. The existing border clamping, where a difference spans one cell but is still divided by two cells, must stay.

Today `Velocity` holds the three face arrays and offers `uc`, `vc` and `wc`. Each one averages the two faces around a cell and calls `d.u`, `d.v` or `d.w` twice to get their flat indices. `CellCurl` clamps the neighbour coordinates into the grid (`ip`, `im` and so on) and then makes twelve such calls, so a cell costs twenty-four index evaluations. All of them start from coordinates that differ from the cell's own by at most one step on one axis.

My plan is to compute the cell's own flat index in each component array once (`iu`, `iv`, `iw`) and reach every neighbour by adding a stride. For that the strides have to match the layouts behind `d.u`, `d.v` and `d.w`. I expect x to be the fastest axis, with u spanning (nx+1)·ny·nz, v spanning nx·(ny+1)·nz and w spanning nx·ny·(nz+1). That gives y and z steps of nx+1 and (nx+1)·ny for u, nx and nx·(ny+1) for v, and nx and nx·ny for w. I still need to confirm this against the `Dims` accessors. The second face for each average follows the same rule: +1 in u, +vy in v and +wz in w, which matches the original `i+1`, `j+1` and `k+1` faces.

The clamping carries over simply. When `i + 1 < nx` fails, `i` is already `nx - 1`, so the clamped neighbour is the cell itself. The same holds at the low end. Each neighbour offset is therefore the stride times a 0-or-1 flag, and the one-cell-span, two-cell-divisor behaviour at the border is kept. When an axis has extent 1, both flags are zero and that difference is exactly zero, as it is now. The values read and the order of the additions are unchanged, so the results should be bitwise identical, not just close. I keep the helpers as small local lambdas that capture the base indices, rather than methods on `Velocity` that take an offset. The base indices belong to one cell's evaluation, and a lambda keeps that state out of the shared struct.

That leaves `uc`, `vc` and `wc` with no use in `CellCurl`, so I am removing them and rewording the `Velocity` comment so it no longer mentions the curl. Before I do, I need to search the project for other callers of these methods, both host and device code. Any I find will need the same treatment or a replacement.

A test should compare the new `CellCurl` against a straightforward reference. The reference would clamp coordinates and index through `d.u`, `d.v` and `d.w` as the current code does, and the two should match exactly on every cell. The grids should have distinct nx, ny and nz so that a swapped stride cannot go unnoticed. The test should also cover all six border faces and corners, plus grids where one or more dimensions equal 1, and use non-trivial random velocity data.